The picture viewer's information dialog has nothing to show for a picture. The viewer's info source only answers single codes for the status line. Users opening the dialog should get the details grouped as file, picture, display and memory: file name, file size, picture dimensions, colour count, picture size in bytes and pixels, displayed size, zoom and how the picture is held in memory. GIF animations also need a compression and an animation line. With a test level set, the dialog should also list the view geometry and the configuration file in use. The status line must keep working, including for pictures read at reduced size.

Today `cPicInfoSource` derives from `cInfoLineSource`. It answers `GetInfoValue` for single codes such as `INFO_ZOOM` or `INFO_ANIMATION` and hands out the EXIF data through `GetExif`. That is enough for `ComposeInfoLine`, but the dialog needs whole labelled lines in sections, and the source cannot produce them. I want the same object to serve both the status line and the dialog. So I am moving it onto `cInfoTextSource` from info/infotexts.h and overriding its `WriteInfoLines(cInfoEnumWork&)`. That way the dialog reuses the formatting the codes already do, and it reads the same controller state. A separate dialog class would have to copy the access to the controller and the number formatting. The line-writing code itself goes into its own picinfolines.cpp so the header stays small.

The source holds a `const cPicViewController&`, and that creates two gaps. The ring only hands out its slots through non-const accessors, so I am adding const overloads of `Current`, `Previous` and `Next`. The test-level switch sits in the global options, and the controller only exposes `PictureOptions`, so I am adding `GlobalOptions()`. The configuration file name is not something the controller knows. I am giving the source a `SetConfigPath` setter instead of having it look the path up, which keeps the dialog text predictable in a test.

The edge cases I care about are mostly about lines that must not appear. A still picture gets no "Animation" line and no "Aspect" line. Without a test level there must be no level-2 lines at all, and no geometry lines such as "DimWin". When the test level is set, the extra lines appear: "DibInfoTarget" with zero-padded sides, "VirtDibRect" and "Konfigurationsdatei". For the GIF I still need to decide the compression text when the ratio cannot be worked out. The test pins "??? %" for that case. The animation line starts with the format and the frame count and ends with a duration like "0,04 s". Number formatting uses German conventions: a dot as the thousands separator and a comma for decimals.

The reduced-read case matters for the status line too. When memory is tight and a 4200×2100 picture is stored smaller, the line should still report the picture's own size. The zoom should carry the "/2" reduction suffix, and an EXIF item with no EXIF data should come out empty rather than break the spacing. After the change of base class, `ComposeInfoLine` must still accept the source. That probably holds because `cInfoTextSource` builds on the line source, but I should check it.

In the tests I am using a small recorder derived from `cInfoEnumWork`. It keeps every level, and it keeps label and value for every non-heading line. For a 400×200 test pattern it pins the exact texts for file name, file size, dimensions, colours, picture size, display size, zoom and memory layout. It checks that the test-level lines stay absent at level 0. With `testLevel` set to 1, it checks that exactly 22 more lines appear. It then navigates to the two-frame GIF and checks the compression text and both ends of the animation line.

A second test sets a 1 MB memory limit and composes "pd,zp,ma,fn" for the big pattern. It pins the whole line: the picture's own size, the zoom with the reduction, an empty EXIF field, and the file name. That guards the status line against the base-class change.